The opponent window's header depends on the reports code. It derives from reports::SheetWindow, and its "Command3" entry point reaches reports::showOpponentWindow. It also takes its window surroundings from entry::Surroundings. The opponent window should stand on its own, on top of the shared form and outcome pieces. Anything that concerns only the opponent should live with the opponent code, so that reports no longer sits underneath it.

Today OpponentWindow inherits reports::SheetWindow and draws its artwork with reports::ballPicture and reports::logoPicture. Its "Command3" registration calls reports::showOpponentWindow. Its constructor and m_around use entry::Surroundings, and runEntry calls entry::act. So the opponent layer depends on reports, even though SheetWindow and the pictures are generic form plumbing, and showing the opponent window is the opponent's own business. I am moving SheetWindow and the two pictures into forms, and I am moving the opponent window's header to the outcome headers (outcome::Surroundings, outcome::act). showOpponentWindow gets declared and defined in opponent, and its old declaration and definition in reports go away.

The catch is GameInfoWindow's Command5_Click. It lives in reports and called showOpponentWindow. Making reports include the opponent header would just reverse the cycle. Instead it calls windows()->showWithFocus(sheet::Form::OpponentsStats, true) directly, which is exactly what the helper does, and a comment explains why. Along the same lines, watchOpponentNumbers moves out of shotchart into the opponent entry header, and shooterMarker now speaks in sheet::Marker types. Includes and namespace qualifiers need updating wherever SheetWindow is used. Tests should check that Command3 and Game Information's button both still bring the opponent window up restored with focus, and that doing so with no opponent window is harmless.